The GL widget test fixture makes its per-test user folder with a hard-coded "/tmp/fagl-XXXXXX" pattern and mkdtemp, then deletes it by hand in TearDown. That only works on POSIX systems with /tmp and duplicates cleanup logic. The fixture should get its scratch user folder the same portable way as other tests, and the folder should always be removed when the test ends.

Right now SetUp builds a writable "/tmp/fagl-XXXXXX" buffer, asserts that mkdtemp succeeds, and copies the result into userDir. TearDown shuts down the file system, points the resources and user dirs back at empty strings, and then calls std::filesystem::remove_all(userDir). The path prefix and mkdtemp tie the test to POSIX, and the directory's lifetime is handled by hand instead of by an owning object. The project's scratch-directory helper, TScratchDir, probably already covers both concerns. I still need to check that its constructor takes a prefix and that it deletes the folder when destroyed.

I will hold it in a std::unique_ptr member rather than a plain member. The folder should only be created after the asset and GL-context skips pass, and it should be released at a chosen point in TearDown. That point is after TFile::SetUserDir(str()), so the file system no longer refers to the folder when it is deleted. userDir stays a string copy of scratch->Path(), so the code that uses it does not change. This needs the includes for memory and the helper's header. While here, I am also dropping an unused lambda parameter name in another test. A test run should confirm that each test still gets a fresh, writable user folder and that nothing is left behind afterwards.